Banner texts written into the banner bank script file come out garbled when a page that includes the script uses a different character set than UTF-8. Accented letters, symbols and emoji in banners should display correctly no matter which page includes the script.

Today WriteBankScriptFile puts each banner's bytes straight into a single-quoted JavaScript string literal. The browser decodes an included script in the character set of the including page, so UTF-8 multibyte sequences turn into mojibake on pages declared otherwise. The fix is to make the literal pure ASCII: every valid UTF-8 character beyond ASCII becomes a \uXXXX escape, and characters above U+FFFF become a surrogate pair. I reuse Utf8CharLength to decide what counts as valid. Any other byte, such as a stray Latin-1 0xE9, is kept as it is rather than guessed at. ASCII passes through untouched, so existing backslash escapes and markup like \' stay intact.

The hex table moves out of UrlPath to file scope so both functions can share it. A test should pin the pass-through of ASCII and backslashes. It should also cover two- and three-byte characters and a four-byte emoji split into a D83D/DCF7 pair, plus a lone invalid byte left unchanged.